A persistent connection can hang indefinitely when the server starts a chunk and then stops sending. Only the response head and legacy responses have stall limits. Two other problems need fixing. When two failures happen close together, two reconnect attempts can be scheduled and both run. When a persistent connection's input ends before any response head arrives, the client decides the server no longer supports persistence; it should treat this as an error and retry after the usual delay. A stalled chunk should also be detected, and the connection reopened, within a bounded time.

At present the connection has two stall bounds. startResponseHeadBound covers the wait for a response head after a request head. startLegacyResponseBound covers silence on a legacy response and is armed with kLegacyResponseIdleTimeout, 60 s, once the head is complete. On a persistent connection the bound is simply cancelled after the head, because a persistent stream may legitimately stay quiet between chunks. The trouble is that it is equally quiet when the server has sent a chunk's size line or part of its data and then stalled. Nothing notices, and the packets behind it wait forever.

I want one stream bound whose limit depends on the current state, so I am replacing startLegacyResponseBound with startStreamBound and adding streamSilenceLimit. If the reader holds part of a chunk, the limit is kChunkStallTimeout, 30 s, the same time a missing response head may take. Otherwise a legacy response gets 60 s. A persistent connection between chunks gets no limit.

The reader tells me when I am mid-chunk. I am adding isInsideChunk to MVApiChunkReader: it is true in the data state, or in the header state when bytes are buffered. After each read in readStreamChunked I store that answer in insideChunk_ and call boundBegunChunk. When the response head completes, insideChunk_ is reset to false.

boundBegunChunk must not keep pushing the deadline back, and it must not replace a bound that is already armed at least as near. I am recording when the armed stream bound fires in responseBoundAt_, and boundBegunChunk only arms a new one if none is armed at least as near. The legacy bound already re-arms itself from timeOfLastRead_, so an armed legacy bound can be left alone. The limit is re-evaluated when the bound fires. A chunk finished in the meantime on a persistent connection therefore returns nothing, and the bound lets it pass.

responseBoundAt_ has to be cleared wherever responseBound_ is cancelled for another reason: when the head bound is armed, when a persistent head completes, and when the bound fires. The existing rule that bytes held behind the closed reading gate do not count as silence stays as it is. A chunk stall gets its own log line, kChunkStalledLine.

Reconnection has a separate fault. reestablishStreamConnection posts a detached delayed call, so two errors handled close together each start their own chain of openings. I am keeping the scheduled opening in reconnectTimer_, cancelling it under mutex_ before scheduling the next one, so that the latest request's delay wins. shutdown must cancel it too. The branch that returns early before scheduling looks unchanged, but I still need to check which thread it reaches the timer from.

persistenceEnded becomes endedBeforeResponse. Input that ends before a response head is now an error, logged with kEndedBeforeResponseLine, whose text says it will retry in 5 seconds. It is no longer taken as a sign that persistence was withdrawn. Whether kNoResponseFromPersistentLine still has a caller needs a look. The header comment about client serials also changes. A persistent connection now writes no packet before its response head, so packets reach the server in serial order. The upstream write path elsewhere must actually hold that, and I will verify it.

Tests should cover these cases. A persistent stream that delivers half a chunk and then goes silent is closed after 30 s with the chunk-stall line. A persistent stream idle between whole chunks is never closed. A legacy response that is mid-chunk is not closed earlier than it should be, and a later byte inside the chunk does not extend an armed bound. Two quick reestablish requests lead to exactly one establishStreamConnection. Input ending before the head logs the new line and retries.